The printer tests keep their own copy of the "print into a memory buffer and collect the bytes" routine and pass the character set as loose strings like "TIS" and "KU". The shared receipt-capture helper that the other receipt suites use already does this job. The test suites should be trimmed so each behaviour is checked once, through the shared helpers and the typed character-code values. The byte-level expectations must stay exactly as they are. This matters because duplicated harness code and stringly-typed codes make the tests slower to change and easier to get subtly wrong.

Right now this file's `Printed` helper builds a `QBuffer`, opens it for writing and creates a `ReceiptPrinter`. It calls `OpenReceiptPrinter(buffer, code, false)` with a `QString` code defaulting to "TIS", runs the caller's lambda, closes the printer and returns the buffer's bytes. The table test in `writes_every_line_with_cr_lf` stores its code as a `const char*` and converts it with `QString::fromUtf8` on every call. Meanwhile the golden and layout suites already capture output through `kvr::test::PrintedReceipt::of`, which takes a print lambda and gives back both the raw `bytes` and parsed `lines`, and they speak in `CharCode::Tis` and `CharCode::Ku`. So two harnesses do the same thing, with two spellings of the same code.

I want `Printed` to become a one-line wrapper: `PrintedReceipt::of(print, code).bytes`, with `code` typed as `CharCode` and defaulting to `CharCode::Tis`. I keep the local name rather than inlining the call everywhere, because the many expectations here only care about bytes and read cleanly as `Printed(...)`. Rewriting each call site to pull `.bytes` would add noise for no gain. The case table switches its field to `CharCode`, and every row swaps "TIS"/"KU" for the enum. The lookup then no longer needs a string conversion.

The main risk is that the shared helper must open the printer exactly the way the old local code did. Every case prefixes `kOpening`, the reset plus quality-select sequence `1B40 1B7801`. If `PrintedReceipt::of` opened with a different quality flag, or wrote anything extra before or after the lambda, every expectation here would shift. I still need to check that its open call matches the old `false` argument and that it closes the printer the same way. I also need `CharCode::Ku` to reach the same KU table that the string "KU" selected. The "Thai on KU" row, with its `A1 20 A2 20 A4` body line, is the case that proves it.

I'm dropping `flushes_after_opening_and_after_the_paper_cut`. It is the only test in this file that writes to a real file through `QTemporaryDir` and `PrinterTarget`, reading the file back while the printer is still open. It leans on `FileContents`, `PaperCutSequence` and `PrintReceiptHeading` with demo settings. That is heavier than the rest of this suite and ties it to the heading layout. Before removing it I should confirm flushing is still pinned somewhere, or accept that the behaviour is no longer tested. I won't assume another suite covers it. Once it goes, `QFile`, `QTemporaryDir` and `ControlCodes.h` have no users left here and can go too. `QBuffer` stays, since the device-failure test further down probably still builds its own buffer. `ByteText.h` and `DemoBill.h` also stay for `Hex`/`Escaped` and any remaining demo data.

The same tidy-up runs through neighbouring suites. Report-engine cases use `writeLayout` instead of hand-rolled `QFile` writes, and the serial tests use a shared `expectSpeed8N1`. Overlapping receipt-line and totals cases are trimmed. The customer display test gains a check that a speed of 0 is refused and sends nothing. This file only needs to fit that pattern.

For verification, every row of the CR/LF table must produce byte-for-byte the same output as before, including the one-pass case with `setThreeLevels(false)` and the bold-inside-Thai case. `RepeatText` and the open test must still pass untouched. A clean build with the trimmed includes tells me nothing else here depended on them.